Across several test files, the includes and wrapped assertions do not match the project's formatting conventions. The service_fixture header sits ahead of others out of alphabetical order, and some long expectations are wrapped awkwardly. This should be cleaned up so the test sources read consistently and a formatter pass leaves them unchanged.

In this status test, "support/service_fixture.hpp" is included between "daemon/replies.hpp" and "json/record.hpp". That breaks the alphabetical order the rest of the include block follows, probably because the header was moved or renamed by hand. The HealthMessage expectation also splits the concatenated raw-string literal so that the trailing R"("})" hangs on its own line, aligned oddly under the first argument. I will move the include to sort after "json/record.hpp" and rewrap the EXPECT_EQ. The call to json::to_compact stays on the EXPECT_EQ line, and the expected literal stays whole on the next line with ZORLA_VERSION between the two raw parts.

This is purely cosmetic. The expected string is unchanged because adjacent literals still concatenate the same way. The same reordering and rewrapping applies to the other test files that include service_fixture or eventually, along with sorting their using-declarations. No new test is needed; the existing ones should still pass as before.